Printing the manual sends every text line and every line end to the printer as a separate write, so a long manual means a great many system calls. Record printing already gathers its output and sends it in large blocks. The manual should go out the same way. A printer failure must still show the message of the piece that failed, exactly as it does today.

Today the print run keeps its own pending string and a list of (first byte, message) pairs. It fills them with addText and addBlanks, and messageAt looks up the message for the byte where printerWrite stopped. The block size lives in an anonymous namespace there. printManual does none of this: it calls printerWrite and printerLineEnd per line, and the empty lines after a page report kFileFailure when they fail. Rather than copy the mechanism, I'm moving it into platform as a small class next to printerWrite. PrintRun then just holds one, and its addText and addBlanks become thin inline forwards.

In send, the lookup breaks only when a piece starts past the written count. So the piece that contains the first untaken byte is the one reported, including a piece that starts exactly there. Pending is never non-empty without a failure entry, so the front entry can be the default. printManual must close the file, send what it gathered, and let a printer failure take precedence over a read failure. The form feed is sent after the close. Tests should inject the failure after a byte count, not a write count. They should cover a failure mid-line, at a line end, in the empty lines after a page (file message), and at the form feed.